On the sale screen, F6 opens the "APLICAR DESCONTO" dialog, but the dialog has no way to act on the item the cashier has selected. A discount should apply to the selected sale item and respect the product's permitted discount. Afterwards the receipt should be rebuilt and the item shown again. With no item selected, the cashier should get a clear error instead.

Today TFVendas::giveDiscount only opens the TFDesconto screen through the catalog with the "Vendas" caller tag and the title, then refreshes the items. The dialog has no hook into which sale or row it should work on. I want the discount dialog to ask whoever opened it for a mode. So TFVendas will also implement DiscountCaller, and its discountMode() will build a SaleItemDiscountMode over the sale databases. That mode gets the selected row and a callback that calls refreshItems on the discounted row. Because the dialog asks its caller through this interface, it stays generic, and an account screen can later supply a discount-or-surcharge mode through the same path. Making the dialog know about TFVendas directly would prevent that.

For edge cases, discountMode returns nullptr when the sale isn't open or no row is selected. giveDiscount also checks for row 0 before opening the dialog and throws an OperationError with "Nenhum item selecionado para desconto!". In the catalog, the TFDesconto entry has to dynamic_cast the parent to a DiscountCaller and report an error when no mode comes back. A test should pin down several things: the dialog's captions, that the operation list is locked to "0 - Desconto", the prompt when the amount exceeds the product's VLDESC, and that the receipt is rebuilt while the dialog stays open.